While a recording is being keyed, the take's key memory grows one 2 MiB chunk at a time, and every chunk after the first ones arrives unmapped. Each of the thousands of key lists then faults on every new page it reaches, on the input thread. That costs time per fault, especially on virtual machines, and touches more pages than the processor keeps translations for. Mapping a chunk whole at the moment it is needed is not an option, because that stalls a sample. Chunks should arrive already mapped during keying as well, without the input thread ever waiting to map one.

Right now FBTakeKeyArena::Allocate carves blocks out of 2 MiB chunks. When the current chunk has no room left, it allocates a new aligned chunk. If mapNow is true, which means a recording is being prepared on the UI thread before any keying, it madvises the chunk for a huge page and populates it for writing. If mapNow is false, which is the keying case, it leaves the chunk to fault page by page. That choice was on purpose, since populating a chunk on the input thread stalls a sample, sometimes for milliseconds when the kernel compacts memory to find a huge page. The cost is that, once keying runs past the prepared chunks, every list pays a fault per page on the input thread, and those faults add up.

What I want is for the mapping to happen somewhere other than the input thread, with the result ready before the arena needs it. So each arena keeps a single atomic spare chunk. A background preparer allocates and maps a chunk on its own thread and offers it with a compare-exchange. If a spare is already there, the offer fails and the preparer frees its chunk. Allocate exchanges the spare out with acquire ordering, so the pages written on the other thread are visible. It only falls back to NewChunk, mapping it if mapNow is set, when no spare is waiting. Once it has taken a chunk, it asks for the next one right away. There is one spare per arena because it only has to stay one chunk ahead, and a chunk is 2 MiB of keys. If the keys outrun the preparer, we just go back to the old page-by-page faulting. I also move the mapping out into MapChunk and fall back to touching each 4096-byte page where MADV_POPULATE_WRITE is missing or refused. A page-per-write loop is fine off the input thread. On the prepare path it is just a slower form of the same thing.

The preparer is one thread shared by every take. It starts lazily on the first request and is detached. Its singleton is heap-allocated and never destroyed, so a take freed during program exit can still reach it. Ask takes the mutex, skips an arena that is already queued or being prepared, and pushes it onto the queue. If creating the thread throws system_error, Ask returns without queueing, and faulting simply continues. Inside Run, a bad_alloc leaves the arena without a spare.

Lifetime is the delicate edge. The preparer must never touch an arena after it has been destroyed. Forget removes the arena from the queue and then waits on a second condition variable until mPreparing no longer points at it. Run sets mPreparing and drops the lock while it maps. It then relocks before offering the chunk and clearing mPreparing, so the arena is guaranteed to be alive during the offer. The destructor only calls Forget when mChunks is non-empty, since Ask is only ever reached after a chunk has been pushed. After Forget, it frees any spare and then the chunks.

Elsewhere, the comment on FBTakeKeyList's BlockSource needs rewording. kArenaMapped now means the caller may wait for a chunk to be mapped, and the plain arena source means it may not. The pages mapped while keying now come from the preparer rather than from a choice made at allocation time.

The test should push well past the first chunk, so that later chunks are the ones the thread supplies. I'll scale the existing ordering test to 7000 samples, about 5 MiB of keys and three chunks. I'll keep its reversed, skipped, shortened, layer-switch and double-keyed phases at the same proportions, and check that every key still lands on its own curve in order.